A plain TCP server connection cannot be closed safely from one task while another task is still reading from it or writing to it. Today close() releases the descriptor at once. A blocked reader may never wake. A concurrent call may then act on a descriptor number the process has already handed to some other file or socket. Closing should wake every task that waits on the connection. Their calls, and any later calls, should fail with a clear "use of closed network connection" error. The descriptor number must never be reused while the connection is still in use.

Right now TcpConn::close() calls ::close(fd_) and sets fd_ to -1. The destructor does the same through close(). read() and writeAll() use fd_ with no synchronisation. If one task closes while another sits in recv or send, the fd_ field is a data race. Closing a descriptor also does not reliably wake a thread already blocked on it. Worse, once the number is freed, the next open or accept can receive it, and a reader that loops back round will recv from someone else's socket. This is the cause: close() both signals "stop" and frees the resource, and those two things have to happen at different times.

I am splitting them. close() will set an atomic closed_ flag with exchange, so only the first caller acts, and then shutdown(fd_, SHUT_RDWR). Shutdown wakes blocked recv and send but keeps the number allocated. The destructor alone calls ::close, when no call can be running inside the object. fd_ and remote_ become const, so unsynchronised reads of them are fine. The TLS connection is moving the same way, with a separate sock_ that its destructor releases, so the two kinds of connection behave alike. Keeping fd_ = -1 and adding a mutex would be the other route, but a mutex cannot be held across a blocking recv, and it still would not wake the waiter.

Error reporting needs care. After a wakeup, recv returns 0 or fails, and send fails. If the flag is set at that point, I report "use of closed network connection" instead of EOF or the raw errno. That way the caller knows it was a local close and not the peer. I save errno before loading the flag. A plain n == 0 without close stays a clean EOF, and EINTR still retries. Each loop iteration checks the flag before the syscall, so calls made after close fail right away. A small fail() helper builds the "op tcp remote: why" text so read and write share it.

closeWrite() skips its shutdown once the connection is closed. fd() reports -1 after close so callers treat it as gone, even though the number is still held. interrupt() keeps its shutdown of both directions as before. Callers that read fd() and then use it themselves probably need a look.

A test should block a reader in read() on an idle connection, call close() from another thread, and expect the read to return -1 with the closed-connection message. A write after close should fail the same way. A second close() should be harmless. A peer closing normally should still give read() a return of 0.